The wide-character entry points (UnlhaW, UnZipW, UnZipOpenArchiveW, UnZipCheckArchiveW) convert UTF-16 text lossily. An unpaired surrogate in a path becomes U+FFFD, so extraction can create a differently named folder or open another file. They should refuse text that is not valid UTF-16.

Today every W export narrows its argument with text::narrow, and in the command exports a null pointer becomes an empty string. That conversion never fails. An unpaired surrogate such as \xD800 in the destination quietly becomes a replacement character, and the extractor then creates a folder the caller never named. I want the conversion to be exact or to report failure. So I'm adding wideToUtf8 next to ansiToUtf8 in the shared header. It returns std::optional and is built on text::narrowExact, and a null pointer still gives an empty string. I'm also adding invalidTextResult, which gives one kBadCommand answer with a readable message for both command entry points.

The callers then branch on the optional. The command exports write the error text to the output buffer. UnZipOpenArchiveW returns nullptr and UnZipCheckArchiveW returns FALSE. These two also keep the archive-null check, so a null pointer still fails as it does today and is not treated as an empty path. Tests should show that a lone surrogate in the destination returns 0x801C, fills the output buffer and leaves the scratch folder holding only the archive. They should also show that an unpaired low surrogate in an archive path makes the open and check calls fail.